The feed server builds today's call list by issuing its own day query and reading the raw rows. Meanwhile, the call writer and the command-line lister each carry their own copy of the same table knowledge. I want the feed to read today's calls through the same shared call-log code as the other readers, so column handling stays consistent across all of them.

Right now todaysCallsFromLog opens a connection when it has none. It then opens a read-only db::Recordset on dayview::dayQuery for today's day number and hands that to dayview::readDayCalls, capped at dayview::ListCapacity. Any Failure resets the connection and yields nullopt. Meanwhile, the call writer and the lister between them keep their own quoting, column-finding and day-number helpers. I'm collecting those into a CallLog class that wraps a connection, so the feed should use it too rather than staying a third copy.

The new CallLog::readDay returns a Result<QList<Call>> rather than throwing. The surrounding catch (const Failure &) still does the connection reset, so I'll throw calls.failure() on error to keep that recovery in one place. This keeps the failure path the same: a bad read still drops the connection and reports nothing. A test should check that today's calls come back in the same order and up to the same cap as before. It should also check that a read failure still clears the cached connection. I still need to check whether dayview::readDayCalls and dayQuery have other users before retiring them.